The reports code, meant to describe what a file is found to be, reaches up into the command-line layer: the verdict code pulls in the pipeline and the stretch look, and the repair recorder knows about the progress line. The wanted outcome is a reports layer that stands on its own, with --check and --in-place deciding exactly as they do now.

Today the verdict header declares examine, the look that --check and --in-place decide by, and pulls in cli/pipeline.hpp and files/input_file.hpp for it. The verdict source includes cli/stretch_look.hpp so that examine can call look_in_stretches. RepairRecorder holds a ProgressLine pointer. So the reports layer depends on the cli layer in three places, while the cli side already needs reports. I move examine next to look_in_stretches in the stretch-look header, with the same signature and the same default of one stretch. Its body should probably go into that file's source unchanged: the rule fault helpers it calls stay public in verdict.hpp, and I still need to check that note_format, SourceChain and the check-run fault calls are reachable from there. The verdict comment and includes get trimmed to match.

To drop the last link, RepairRecorder takes a plain pointer to the progress line's repair count instead of the line itself, and stays null when no line is shown. Each place that builds a recorder with a progress line must now pass that counter, and I need to check that the line exposes one and redraws from it. Tests should show that the verdicts (sound, to repair, in trouble) are unchanged for raw, compressed and multi-stretch inputs, that the repair count on the progress line still moves, and that nothing under reports includes a cli header any more.